Some pictures still come out larger than the picture box. A picture slightly taller than the box but much wider, such as 300×218, stays wider than the box. A very long, thin image can shrink to zero height. Pictures should always fit inside the box both ways, keep their proportions, never be enlarged, and never disappear.

Today FitSize checks height first. If the height exceeds kPictureBox, it scales by height alone and never checks the width that results. A 300×218 picture therefore becomes about 299 wide and still overflows the box. Only when the height fits does it look at the width. The result also has no lower bound: a 5000×2 strip rounds its height down to 0, which leaves an empty size. Reordering the two checks would only move the overflow to the other axis. The proper fix is to take the smaller of the two ratios, box over width and box over height, and apply it to both sides. Then the more constrained side decides the scale.

I keep the early return for pictures that already fit, so nothing gets enlarged. That return now also covers empty sizes, so a zero or negative dimension never reaches the division. I clamp each rounded side between 1 and kPictureBox. That way rounding can neither overshoot the box nor collapse a side to nothing. The fitting test should expect 300×218 to become 217×158. It should add 1600×1200 and its portrait twin to show both orientations fit, and 5000×2 to show the one-pixel floor. The cases that already fit stay unchanged.